Several places build short text into fixed arrays piece by piece: the output file name, the progress line and the temporary and /proc link names. Each carries its own small append-and-cut helpers around number conversion. The result is hard to read, because the layout of something like "Sun 05. Jan. 2024, 09.07 (2).csv" is spread over a dozen calls, and each copy has to get the cut-off and terminator right on its own. I want each text written as one visible format, with exactly the same output and the same rule that nothing is ever written past the array.

Today the OutputFileName constructor calls put and putNumber once for each fragment: weekday, day, month, year, hour, minute, the optional " (n)" when number is greater than 1, and ".csv". put copies as much of a piece as fits, leaving room for the terminator, and advances size_. putNumber converts with to_chars and pads with a "0" only for values from 0 to 9 when two_digits is set. Out-of-range weekday or month indices give "???". The other files repeat the same idea with their own Line class or appendText/appendNumber helpers.

Rather than pull these helpers into one shared appender, which would keep the fragmented call style, I will let snprintf do the bounded formatting. A single format string shows the layout at a glance. snprintf already cuts to the given size and always terminates, so the hand-written bound checks go away. For the file name I first format the optional suffix into a small local buffer, only when number > 1, and pass it to the main format as a string. Sixteen bytes is enough for " (" plus any int plus ")". Year stays a long long (tm_year + 1900LL) printed with %lld. The name tables become const char* so they can go to %s, and nameIn changes to match.

Edge cases: %02d pads 0 through 9 to two digits and leaves larger values alone. A negative value such as -5 comes out as "-5", which matches the old rule of padding only non-negative single digits. snprintf returns the length it would have written, not the length it did write, so size_ has to be clamped to text_.size() - 1, and a negative return is treated as 0. Without that, c_str() and size_ would disagree after a cut.

The header loses the put and putNumber declarations, and <charconv> gives way to <cstdio> wherever these helpers lived. In Progress the padded line needs a width that is itself clamped to max_width. Tests should pin the exact name for a known time, zero padding of single-digit day, hour and minute, no suffix for number 1 and " (2)" for 2, "???" for an out-of-range weekday or month, and size_ equal to strlen(c_str()).